On the "Post and Decking Size" wizard page, the post-size choices and the decking-kind choices are meant to be two separate selections, but they act as one group. Picking a decking kind clears the post size, and the other way round. The user needs to be able to hold one choice of each, since the finish step reads both.

Today the page trusts its containers to form the groups. The comment says the post sizes share Frame1 and the decking kinds share the page. Option1 is checked, then Option5 is checked. Qt's automatic exclusivity treats a radio button's parent as its group, and the new comment notes that this grouping reaches into child frames. So all five options end up in one group, and checking Option5 probably clears Option1. I cannot reparent the decking options out of the page without reshaping the layout. The cleaner fix is two explicit QButtonGroups owned by the page: Option1 and Option2 in one, Option3 through Option5 in the other. A QButtonGroup is exclusive by default and takes over exclusivity from the parent-based rule.

I also update the header comment and add the QButtonGroup include. The Shading page gets the same treatment for its three options, so it stays correct if more controls are added there. A test should construct the page and check that Option1 and Option5 are both checked by default. It should then check that choosing Option3 leaves the post choice alone, and that choosing Option2 unchecks Option1.